Data files used by the table and size functions fail without saying why. A GETCELL or GETPROFCELL that points at a binary file, a file with a broken sizes line, or a file that cannot be read just gives an empty or error cell. The user cannot tell whether the file is missing, unreadable, not text, or missing the key. Files that are not text, and sizes lines that are neither a number nor a size-x-thickness pair, should be refused instead of read as values. The user should get a message naming the file and, where it applies, the line.

Today TableFile::parse and SizesFile::parse return nothing. readTableFile and readSizesFile return null only when the file cannot be read. Any bytes in a readable file become table lines or sizes, so a binary file or a garbled sizes line turns into silent nonsense values. The cache keeps only the parsed result with the file's size and modification time. When the look-up in the functions module gets a null or empty table, or a missing key, it has no reason to report.

I'll make both parse methods return bool and fill a message of the form "FILE, line N: ...". The table or lists stay empty on refusal, so a half-parsed file is never used. The readers take an optional message pointer with a nullptr default, which keeps existing callers compiling. The cache has to keep the refusal text next to the stamp, as an entry whose parsed pointer is null. Otherwise an unchanged bad file would be parsed again on every call, or would answer null with no message. That is why I store the reason in the cache instead of only passing it back once.

A line without a tab stays a valid key without a value. The look-up finds it and reports that it has no value, rather than the whole file being refused. The callers then pass these messages on through noteAtEquation. Tests should cover these cases:
- A NUL byte on a given line gives that line number, 1-based.
- A sizes line like "abc" is refused, while "100x10" and "100" are accepted.
- A refusal survives a cache hit.
- Editing the file, so its stamp changes, clears the refusal.